The test helper that drops files onto the picture box sometimes misses under Wine. The drop lands on whatever the cursor was over before, not the picture box. Tests that drag files onto the box need to reliably target the box, or fail with a clear message.

dropOnBox gets the clipboard data object and brings the main window to the front. It then calls SetCursorPos to a point 20 pixels inside the picture box's top-left corner and starts DoDragDrop right away. DoDragDrop finds its drop target from the cursor's position. Under Wine, SetCursorPos does not take effect until the display has answered, so the drag can start while the cursor is still elsewhere, and the drop goes to the wrong window. That makes the test flaky.

I will keep the target point in a POINT and, after moving the cursor, use waitUntil to poll GetCursorPos until it reports exactly that point. A fixed sleep would be guesswork. Polling ties the wait to the condition that matters. If the cursor never arrives, an EXPECT_TRUE failure says the cursor did not reach the picture box. That separates this from a real drop bug while still letting the drag run. I will check waitUntil's timeout behaviour.